The settings store holds the scrambled master password, and the data files hold account details, yet their POSIX mode depends on the umask. They end up readable by other users (often 644). They should always be the owner's alone (600), and tests need to check this.

The tests cannot check what mode a file ends up with, because the shared test support only writes and reads file contents. The settings and data-safety tests need to compare a file's mode after a write against "600". So I want a small helper next to readFile. It calls stat on the encoded path, masks st_mode with 07777, and returns the result as an octal string. Comparing strings in QCOMPARE gives a readable failure message.

I use stat instead of QFileInfo::permissions. That way the test sees the exact mode bits, without Qt's translation of them, and the setuid, setgid and sticky bits are not dropped. When stat fails, or on non-POSIX platforms, the helper returns an empty string. The callers then skip the test or fail clearly.

The header needs a declaration with a short comment. The tests that use the helper should pin down several cases under umask 022:
- a new store file ends up 600;
- an existing file that was 644 or 666 ends up 600;
- the values written can still be read back.